The If-Range assertion in the test SetFilePointerIfUnchangedSendsTheValidatorAsItIs is wrapped across two lines even though it fits on one. It should be laid out the way the project's formatter lays it out, so formatting checks and later edits stay clean.

The test checks that the second request carries "If-Range: " followed by the validator, exactly as given, between CRLFs. Today the EXPECT_NE call is split: the find(...) expression sits on one line and std::string::npos is pushed onto the next. The call probably fits within the project's column limit when joined. The formatter would then pack the arguments onto one line and keep the streamed << requests[1] on its own continuation line. Leaving it wrapped means the formatter would rewrite it whenever someone touches the file, which mixes noise into real changes.

I only re-flow the line. The find expression, the expected npos and the diagnostic stream stay as they are, so what the test pins down is unchanged. The test still wants no If-Range on the first request and both the validator header and "Range: bytes=40-" on the second. A deadline expression elsewhere is probably due the same kind of re-flow, and it is worth a look.